The preview's sampled recording shows nothing, or the wrong data, for the document's named computed channels. The preview should compute those channels over the sampled data as the engine would on that recording. It should use the same formulas, enumerators and channel numbers, and pick up formula changes and newly arrived data.

The engine today computes its named channels only over the recording it was built with, so a preview sampling a different recording has no way to get them. I want a way to produce a new Engine over another recording with the same channels. It copies the enumerators, the bound channel numbers and each slot's formula. For slots that already parsed, it reparses the formula, so the copy owns its trees rather than sharing nodes with the original. Then it runs a full Rebuild. Workers are set to zero, so the copy computes on the calling thread.

The preview side also needs to know when its copy is stale. So Rebuild increments a generation counter, which the preview compares along with record count and length. A copy must leave the original's generation untouched. The test should pin that down, along with these points: a copy computes the same values over the other recording, including vChN through a bound number; the original's data is unchanged; a later SetFormula raises the generation while the copy keeps its old result.